Two breeds can share a name: a cat's "Caniche" and a dog's "Caniche". The animal form needs to handle this and be covered by tests. A picked suggestion must be saved as exactly that breed and priced by it. An animal loaded with one of the namesakes must keep its own breed. Typing an ambiguous name without picking must block the save and explain why. The warning text is written separately in the client lookup rules and the animal form. It should come from one shared place so the two screens cannot drift apart.

The animal form and the client lookup rules each declare their own `kAmbiguousRace` with the same French literal, "plusieurs races portent ce nom : choisir la race dans la liste". The breed helpers already define `BreedChoice`, which is the field's breed: the one picked in the suggestions, or the loaded record's own id, as long as the field still shows that name. They also define `breedByFoldedName` and `breedByExactName`. Ambiguity is decided by these helpers, but each screen carries its own copy of the message. If someone edits one copy, the two screens disagree without anyone noticing.

I'll put one constant next to the breed helpers and make both `kAmbiguousRace` declarations alias it. I'm keeping the `kAmbiguousRace` names rather than replacing them, because existing code and tests probably refer to `AnimalModel::kAmbiguousRace` and `ClientLookupRules::kAmbiguousRace`. This way only the source of the text changes. I'm not moving the rule itself either. The screens already lean on the shared helpers, and the message is the only thing still duplicated.

The more important gap is coverage of `AnimalModel` with namesakes. I'll add a data-driven test, `namesakeBreeds`. It answers `getRace.php` with cat "Caniche" (11) listed before dog "Caniche" (7), plus a unique "Bichon Frisé" (5). It then opens the existing animal, whose breed is 7. Listing the cat first matters: a lookup that takes the first name match would grab 11 and give the wrong answer. The rows:
- Picking 11 saves idRace 11.
- Picking 7 saves 7.
- Typing the unique name resolves to 5 with no pick.
- Typing lowercase "caniche" without a pick is refused.
- Leaving the field untouched keeps 7, even though another breed bears its name.

Each successful row also checks `TotalPrix` ("24.00", "14.00", "9.00", "64.00"). The breeds carry different prices, so this proves pricing follows the breed that was chosen and not just whichever one matched the name.

The test has to follow the UI's real sequence: focus the race field, optionally `onRacePicked`, `editText`, unfocus, then `onRaceChanged` with `raceValue(typed)`. A note is edited so the save has something to send. Lowercase "caniche" checks that folding still spots the ambiguity. In the refused case I expect exactly one `validationShown` emission, with the Race entry equal to `AnimalModel::kAmbiguousRace`, and no save request at all.

For the successful rows I wait for one save and read its `idRace` field. After this I'll build both screens to be sure the aliases compile wherever the helper header is included. I'll also confirm that the client lookup tests still match the message text.